The window-drawing helpers (the window look and colours, layout units, the program icon) are kept in the same shell area as settings, error boxes, file tests and other non-window code. That makes it hard to see which code needs widgets and which does not, and it keeps the layering muddled while other modules are being sorted into clearer homes. The second window's source should follow the new layout of the code base. It should also be formatted to the project's style, which it currently breaks, for example with over-long lines and hand-wrapped parameter lists. Behaviour must not change.

The second window's source pulls its look-and-feel pieces from the shell area: shell/Appearance.h, shell/Layout.h and shell/ProgramIcon.h sit next to shell/Constants.h, shell/ErrorBox.h, shell/Settings.h and the rest. The window uses them for things like ApplyFaceColours, InstallWindowLook, WindowFont, ButtonFont and ProgramIcon. Those are widget concerns. The remaining shell headers are not, or at least are not about drawing windows. The plan is to give the window helpers their own gui module, so these three headers move there.

Once the headers move, this file has to point at gui/Appearance.h, gui/Layout.h and gui/ProgramIcon.h, or it stops building. I could leave forwarding headers under shell so nothing has to change at once. But that would keep the old dependency alive and hide exactly the mixing I want to make visible, so I'd rather update the includes directly. The first window gets the same treatment at the same time, and its add-folder and drop-target pieces move elsewhere too. The build files probably list the moved headers and sources and need a look as well. Everything else this file includes stays where it is: gather/BrowseForFolder.h, the shell headers that stay, and update/BatchRun.h. The new gui lines sort after gather and before shell, which keeps the include block in alphabetical order.

While I'm in the file, I also want it to match the formatter's output, since other touched files are being brought into line too. Several things here drift from the style. The step 140 call in Form_Load is a single line past the column limit. The step 110 lambda is split over three lines, even though it fits on one within the limit. The AddFrame, AddOption, AddText and AddButton definitions wrap their parameter lists early instead of filling the first line. The brace initialisers for title_, subject_, keywords_ and comments_ pack the radio button and text box onto one line and the option table on the next, and the formatter wants one element per line there. The focus-order list is aligned by hand, unevenly, and should become an evenly aligned table.

The risky spot is the focus order. Tab order is behaviour, so reflowing that list must keep the same widgets in the same sequence: text1_, text2_, the title options, the subject options, text7_ with its keyword options, text8_ with its comment options, then progressBar1_, pushButton2_, pushButton1_, text13_ and pushButton4_. I'll compare it element by element after formatting. The same care applies to the four group initialisers. Each one's default option, text box and option-to-setting-name pairs must stay identical, because ConnectGroup and the settings keys depend on them.

Nothing else should move. The Text13 default is still worked out from GetDesktopFolder before the setting is read, the HAND-M.CUR test still guards the custom pointer load, and the step numbers stay as they are, since they identify failures. Re-running the formatter over the file should be a no-op afterwards. That is the check that the style is really settled and not just hand-adjusted.

For testing, the main thing is that the project builds with no header left under the old shell paths. The existing window tests should still pass unchanged, especially anything that walks the tab order or checks that Form_Load restores the text boxes and the output folder. If a test pins down the focus sequence, it is the one that would catch a slip in the reflowed list. A formatting check in continuous integration, if there is one, should now pass for this file.